The device login code wipes user names and passwords by calling explicit_bzero directly, which ties this file to platforms whose C library provides that call (pulled in through <string.h>). That blocks building the memory-map client on toolchains that lack it. Secret-bearing buffers in the login handling should still be reliably zeroed, in a way the compiler cannot optimise away, on every platform we target, without this file depending on one libc extension.

Right now DeviceLogin scrubs credentials at three places, all through ::explicit_bzero. StoreField copies the trimmed text into a fixed-size field and zeroes the tail past text.size(). Clear() zeroes both m_userName and m_password and resets the two lengths. ReadLoginArea zeroes its local user and password stack buffers after handing them to login.Set, on both the success and failure paths. The only reason <string.h> is included is that explicit_bzero comes from there. Switching to memset is not an option, because a store to a buffer that is about to die is exactly what the optimiser may drop. Instead I route every wipe through a single platform-level helper, platform::WipeSecret, from platform/SecretMemory.h. That keeps the per-OS choice (explicit_bzero, SecureZeroMemory, memset_s, or a volatile loop) in one place, rather than spreading #ifdefs through the client code.

The call sites keep their exact pointer and size arguments, so behaviour is unchanged. That includes StoreField's case where text fills the field and the wipe length is zero, and the helper must accept a zero length without trouble. The header and its implementation still need to be created, and the build must pick the right variant per platform. Other files that call explicit_bzero probably need the same treatment and are worth a search. A test should check that StoreField leaves every byte after the text zero, that Clear() zeroes both arrays completely, and that WipeSecret with a size of zero is a harmless no-op.